The terrain is drawn in two back-to-back passes: the second blends against the alpha the first leaves in the back buffer. Today the reference renderer hands each draw to the tile workers as soon as it is recorded, so the two passes are always rasterised as separate chunks. We want a pair of such passes to reach the tile rasteriser together, so it can draw them in one go. The picture must be identical to drawing them separately, even when a pixel is read between the passes.

`Renderer::Draw` records the draw into the recording frame with `RecordDraw`. It then calls `HandOffChunk` straight away, which starts the workers on that frame and flips `recording_` to the other, empty frame. Because every draw is its own chunk, the rasteriser never sees two consecutive passes at once. It therefore cannot pick a combined kernel for them, such as the new `SelectPairKernel`.

I will note the vertex and triangle ranges a draw adds to the frame as a span. If a draw might start a pair, I keep it in the chunk and return without handing off, remembering its span in `leader_`. On the next draw I ask `PairWithPrevious` whether it completes the pair with the held span. Either way the leader is cleared. A draw that pairs, or that neither pairs nor could lead one, hands off the chunk; an unpaired leader goes out with it. A draw that fails to pair but could itself lead becomes the new leader and waits in the same chunk.

Holding a draw back means the leader must never outlive the frame it points into. `HandOffChunk` clears it when it switches frames, and `Finish` clears it after resetting the frame. This covers a read that flushes work between the two passes: the second pass then just goes out unpaired. `Frame::Reset` also has to clear the new pairing data. A test should draw the two terrain passes back to back, and again with a pixel read between them, and require identical frames. It should use partial quads too, so the pairing of individual triangles is covered.